The recent-projects list hands its settings file to QSettings without looking at what sits at that name. If it is a FIFO, a link to a device or a huge file, start-up can hang or use up memory. Such a file should be left unread and unwritten, with the list simply empty.

Today RecentProjects::paths() and store() check only that m_settingsFile is not empty, then open it through QSettings in IniFormat. QSettings opens the file blocking and follows links, so whatever entry is at that path gets read or written. The class comment promises that every call reads the file afresh, so a bad entry would hit us on each call, not just once.

The shared guard header offers settingsFileUsable, and the preview choice takes the same check. So I put that call next to the emptiness test in both methods: paths() returns an empty list and store() does nothing. I don't make a second check of my own. Moving the bad file aside and telling the user is done once, in useUserState, probably before these calls. Still, something can appear at the name later, and that is why every call checks again. The header comment should say that a file, or its lock, that is anything but a small regular file makes the list empty. A test should place a FIFO, an oversized file and a symlink at the path and check that paths() returns nothing quickly and that store() leaves the entry untouched.